The DHT lookup and broadcast schedulers, the item operations, the process base and the test fake network all read request outcomes through their own constants. The node's RPC layer hands callbacks an outcome enum carrying the same values under different names, so there are two vocabularies for one set of flags. The option bits for Put and AnnouncePeers are likewise duplicated. I want one shared, public definition of request outcomes that every component and test uses. That way the flags cannot drift apart and readers do not have to cross-check values.

Right now the process header declares kOutcomeReply, kOutcomeSoftTimeout, kOutcomeFailed and kOutcomeHardTimeout as inline constexpr ints with values 1, 2, 4 and 8. It also carries its own kDhtOption* bits. Meanwhile the request-callback header has a DhtOutcome enum with kDhtReplied, kDhtSoftTimeout, kDhtFailed and kDhtHardTimeout at the same values. DhtLookupScheduler::OnOutcome, DhtBroadcastScheduler::OnOutcome, the SendTo lambda in DhtProcessBase and DhtItemOperations::SendQuery all test against the kOutcome* names, while the flags they receive come from the RPC layer's enum. This works only because the numbers happen to match by hand.

Instead of keeping two headers in sync, I will move the DhtOutcome enum into the public dht.h, next to DhtOptions, and give each value a short comment. Then I will delete both the kOutcome* constants and the duplicated option bits from the process header, which now includes dht/dht.h. The old enum in the callback header goes away, and its comment about kDhtReplied still reads correctly because the name is unchanged. I could have aliased the old names to the new ones, but that would keep the two vocabularies alive.

Every use then has to be renamed. That covers the lookup scheduler's soft, reply, hard and failed branches, including the dropped-entry path's soft-timeout check that only adjusts not_soft_, and the broadcast scheduler's early return for a soft timeout that has no other bit set. Logic stays the same, so behaviour must too. I still need to check that nothing else uses kDhtOptionTwoInFlight, kDhtOptionNoStore or kDhtOptionCas, and probably switch any such users to DhtOptions. The existing FakeNetwork tests, which now drive outcomes with kDhtReplied, kDhtSoftTimeout, kDhtHardTimeout and kDhtFailed, should pass as they are and pin down the unchanged results.